While End Turn runs, including its modal windows, the game counts the turn as under way. That state has to end when the End Turn click returns, however it returns: the turn finishing normally, the player leaving the game during the turn, or a rule failing with an exception. If it stays stuck, leaving the game afterwards may no longer close the game window as it should.

The gameplay model reports through EndingTurn() whether End Turn is under way, so other actions behave differently while its modal windows are up. I suspect the flag is set when ClickEndTurn starts and cleared only at the end of the normal path. If GameInProgress drops to 0 partway through the turn and the routine returns early, or an exception escapes from one of the turn's rules, the clear is probably skipped. The model then believes a turn is still being ended, which would explain why leaving the game no longer closes the game window. I still need to read ClickEndTurn to confirm where the flag is set and every place it can exit.

Adding a reset before each return would be fragile and would do nothing for exceptions. I would rather tie the flag to a scope guard, so it is restored on every exit, thrown exceptions included. The test should use the processIADiplomacy hook to record EndingTurn() in the middle of the turn and then run one of three cases: the turn going on, the game being left, or a std::runtime_error being thrown. ClickEndTurn should rethrow in the last case. In every case the flag must be true during the turn and false once the click has returned.